The HKT codec tests carry their own copies of helpers that other test files also keep. There is a hex-string parser, and there is a random filler subclass whose only job is to keep names within the 16-byte HKT bound. The same parser sits in the TLV round-trip tests, and another filler sits in the HKT conformance test. The duplicates drift apart, and every new test file copies them again.

The hostile-payload test is also a long run of hand-built buffers with hand-patched length bytes. When one case is wrongly accepted, the failure does not say which one.

The tests should share one set of helpers, and each hostile case should name itself when it fails.

This file builds expected bytes with a local `hex` function. It skips spaces and turns each pair of hex digits into a byte. `roundtrip_random` fills records with `HktFiller`, which overrides `str8` to give a string of `pick(16)` lowercase letters. The HKT conformance test has its own `HktFiller` that pads with 'n'. The TLV round-trip test has an identical `hex`. Two copies each of two ideas is the real problem. I'll move the parser to a shared `hex.h` as `from_hex`. I'll drop the filler subclass and build `RandomFiller` with an extra bound argument of 16, which probably caps generated string lengths.

I am passing the bound to the base filler rather than keeping a shared subclass because the only reason for the subclass is the length cap. A constructor parameter covers that for HKT and leaves everything else alone. There is one thing to check. The old filler here produced letters 'a' through 'y', and the conformance one produced 'n'. Whatever characters the shared filler emits for `str8` must still survive encode and decode byte for byte. Otherwise the 200-seed round trip will start failing for reasons unrelated to this cleanup. The seeds stay `seed * 131 + hkt_record_type<T>::value`, so the loop itself stays as it is.

The documented discovery-response bytes and the small-message expectations change only in the helper's name. The strings stay exactly as they are. The length patch into `b[1]` and `b[2]` also stays.

For `HostilePayloadsAreRefused` I want a table. Each row gets a short description and its bytes, and one loop asserts a null parse and streams the description on failure. The null-pointer case stays outside the table because it has no buffer. Building the oversized lists needs a small `tlv` lambda. It prepends the type and a big-endian length taken from the value size. The initializer list reads `value.size()` before `insert` runs, so the length is the value's length and not the grown vector's.

The interface case keeps its shape: a count of 33 followed by 33 six-byte entries of 0x02. The VSN case keeps a count byte of 33 and 33 'A's, so the patched length is 34, as it was. The IPv6 case changes slightly. The old buffer had 20 zero bytes before the count of 9, and the new one fills those 20 bytes with 0x20 as well. That should not matter, because the refusal is about the count exceeding its bound. Still, I'll confirm the decoder checks the count before it reads anything else.

After the table, the two accepted cases remain. The zero-data configuration response decodes with return code 5 and empty data. The unknown type 0x63 is kept raw. I'll declare both buffers together after the loop.

The other test files change along the same lines. The TLV round-trip test takes `from_hex`. The conformance test drops its filler and probably moves its pcap writing and tshark run behind a shared `tshark_dissect`. The data-model test probably takes its M1 builder from shared samples.

The tests should still pin down three things. Each hostile row returns null, and a failure names the row. Both accepted payloads still decode. The documented byte strings still match exactly, which also confirms that `from_hex` parses the spaced groups as the old helper did.